Every header under app/ sits in one flat directory, so console, document, window and shell code are mixed together. Widgets with no app-specific logic, such as ElidedLabel and CapsuleToggleButton, also live there. The classes EosConsolePanel and RecGroupPanel are really popovers, and their names hide that. The wanted outcome is app headers grouped by area, generic widgets kept with the other widgets, and class names that say what each one is. The tests should build and pass against the new layout, with nothing changed in behaviour.

This end-to-end test includes the flat app headers ContentView, ConsolePatchImport, EosConsolePanel, EosStatusBarView, EosStatusButton, RecGroupPanel, SelectionBarView and ElidedLabel. It also names EosConsolePanel as the type returned by status->consolePanel(). I am moving the console-related headers into app/console and ContentView into app/window, and moving ElidedLabel into widgets next to Popover. At the same time I am renaming EosConsolePanel to EosConsolePopover and RecGroupPanel to RecGroupPopover. A forwarding header at the old path would keep the old includes compiling, but the old names would linger, so I am updating every include and every use directly instead.

I am keeping the accessor names consolePanel() and recGroupPanel() on the bars as they are. Only the class names change, which keeps this step to a rename. The same edits go into AppTestSupport.h, the status-bar tests, the selection-bar tests and the record-group test. That includes the gtest suite name RecGroupPanel, which becomes RecGroupPopover, and the static members such as fieldWidth and healthText. The build files probably list the moved sources and need a look too. No new test is needed. The existing tests should compile and pass unchanged, which shows the move kept behaviour intact, including the console version text shown in the popover.